A dictionary that keeps its few keys inside its own body has to become a bucket table once it outgrows that room. Each key it already holds then needs a heap entry. Building those entries must not be refused by the value budget partway through the move, and the byte accounting must still stay exact.

Today `newEntry` builds an entry from a key, a value and a next link, on memory from `takeEntryMemory`. That suits inserting a new key. It does not suit turning a small body into a table in place. There the bytes are not new growth of the program's data, and a budget refusal halfway through would leave the dictionary with some keys in the body and some in the table. So I want a helper that records the entry's bytes with `countValueBytes`, which probably counts without testing the budget, unlike `chargeValueBytes`. The helper takes just the key and leaves the value as an error `Token` and `next` as null. The caller then moves the old value in and links the entry into its bucket.

The edge case is a failure after counting, such as memory exhaustion in `takeEntryMemory`. I refund the bytes and rethrow so the totals stay balanced. A test should convert a full small body while the budget is near its limit and check that every key is kept. It should also check that the counted bytes return to their start once the dictionary is destroyed through `deleteEntry`.